Our tests check what sealkeep logs by hijacking the whole process's standard error through gtest's internal capture helpers. That reaches into a private gtest API, and it grabs anything written to stderr, not only our log lines. Captures also cannot be nested, so helpers that capture cannot call other helpers that capture. The log module itself should let a test collect the lines it writes for a while, with nesting allowed, and fall back to normal stderr output afterwards. Then the tests would no longer depend on gtest internals.

Right now every log-checking test brackets the code under test with testing::internal::CaptureStderr and GetCapturedStderr. This covers the run-request tests in this file, the secret-request parse helper, the log-line tests, the seal fixture's logged() helper and the runWith() sequence helper. These are unsupported gtest internals. They capture all of file descriptor 2, not just what logLine writes, and they cannot nest. The nesting limit matters because some helpers capture around code that may itself be run under a capture.

I want a capture that the log module owns, an RAII object that sends logLine output into a buffer while it lives. Because base/log.h owns the sink, the capture only collects log output. When the object is destroyed, output goes back to the previous target: either the enclosing capture or real stderr. A take() method returns what has been collected so far and clears the buffer, so a second take() returns an empty string. Giving the third block of IgnoredArgumentsAreCountedNeverShown its own capture lets it check that nothing was logged. I am not redirecting file descriptors in a scoped helper myself, because that would just copy what gtest already does, with all the same problems.

In this file the change is mechanical. I include base/log.h, swap each capture pair for a ScopedLogCapture, and give each capture in the multi-step test its own name. The JSON helpers now live in the sealkeep namespace rather than vault, so toJsonText loses its vault:: qualifier here, as it does in the other test files. I still need to check that the earlier logs use exactly the same text. The date prefix is 20 characters, and the regex in the ignored-arguments test depends on that prefix.

The log module's own test needs to pin down several things. With no capture active, lines still reach real standard error; I'll test that by pointing fd 2 at a temp file. An inner capture takes only its own lines and leaves the outer capture's buffer untouched. After the inner capture closes, lines go back to the outer one. After the outer capture closes, lines go back to stderr. A take() right after another take() returns an empty string.